The tests that give a folder to another user fail outright whenever the chown to nobody is refused, even when they run as root. This happens in sandboxes or user namespaces where root cannot change ownership. Those tests should skip in that case, as they already do for non-root users, rather than report a failure.

Today the WidgetSnapshotStore test first checks that `shared` makes the container 0700. It then skips only when `geteuid()` is not 0. Under root it asserts that `chown(container, 65534, 65534)` succeeds. Running as root does not guarantee that chown to nobody works: a container or user namespace can deny it. The assert then fails even though the store code is fine. The honest outcome there is a skip with the same "only root can give a folder to another user" message. So I fold the chown into the skip condition, and it runs only when the process is root.

The other ownership tests do the same dance with a "foreign" subfolder. They now share a fixture helper that returns an optional path. Here the folder being given away is the store's own container, not a new child, so that helper does not fit. I keep the inline check instead. What must still hold is that, once chown succeeds, `shared` returns false for the foreign-owned container.